The drag-and-drop frame around the editor is only checked by rendering the editor straight into an image. That proves the frame is drawn correctly when a paint happens, but not that the real window is ever asked to redraw when a drag enters, leaves or drops. A missing or partial repaint request could leave a stale frame on screen while every test passes. I want coverage showing that enter, exit, enter again and drop each ask for a redraw of the whole window. That includes a drop of two files, which starts nothing. A plain "is this drag interesting?" query must not trigger a redraw.

The existing test DragFrameOnlyWhileAnAcceptedDragHovers drives fileDragEnter, fileDragExit and filesDropped. It checks ui.dragHover() and counts frame pixel mismatches with countFramePixelMismatches. That check paints the editor itself, so it says nothing about whether a window would be told to repaint. Since the frame runs around the edge, the request has to cover the whole editor, not some inner region. I'll also look over the editor's drag callbacks to confirm each transition calls a whole-component repaint. I'll confirm that isInterestedInFileDrag stays free of side effects.

To see repaint requests without a window or peer, I'll hook into the component's cached image. A component's repaint passes through its CachedComponentImage via invalidate or invalidateAll on its way to the window. A small RepaintRecorder subclass can just record the areas. It returns false so nothing further is attempted. Putting a real window on the desktop in a headless test would be heavier and fragile. Adding a repaint counter to the editor would bend production code for a test. The editor has to be made visible first, because repaints of a hidden component go nowhere. setCachedComponentImage takes ownership, so I'll keep a raw pointer for inspection and reset the image to nullptr at the end. That way the recorder doesn't keep holding the editor reference past the point where the test no longer needs it.

The steps run as a table of name, action and expected hover state, using std::function, so I need <functional>. The table covers enter at one point, exit, enter again at another point, then a drop. The drop uses two nonexistent files, because a drop that starts nothing still has to clear the frame. Before each step I'll clear the recorded areas. Each step is wrapped in SCOPED_TRACE so a failure names the step. "Whole" means any single recorded area contains the editor's local bounds. Several small rectangles that only add up to it won't count, and the failure message prints how many areas were recorded.

The test must also pin down the opposite case. After clearing the areas, a call to isInterestedInFileDrag must return false for this list and record no areas at all. Only the drag calls themselves redraw.